When I run a batch from a terminal and send the error stream to a file (for example `2>batch.log`), the terminal shows nothing while the run works. It is either the live bars with no log, or a log with no bars. I want both: the bars on the terminal, and plain lines in the file with no terminal codes. The log lines should be readable and should hold each video's start, its stages, its outcome, the summary, and the program's own log lines. The program's chatter should show on the terminal only when I pass `--verbose`. `--json` should keep working as it does.

Today `Progress` picks one `Look` up front: `kJSON`, `kBars` or `kLines`. The caller picks bars only when `isatty(STDERR_FILENO)`. So when stderr is redirected from a terminal, everything turns into plain lines in the file and the person at the terminal sees nothing. The bars and the lines also both write to the same `err_`. The single enum cannot say "bars here and lines there" at once, and that is the cause of the problem.

I'll replace the enum with a small set of destinations, one optional stream each: json, terminal, lines, plus a `verbose` flag. Each method then writes only to the streams that are set. I prefer this to adding a fourth enum value, because a combined mode would push each switch toward special cases. With separate streams, each path becomes a simple "if this stream is present". One function decides the wiring:
- with JSON, only the json stream is set;
- if err is a terminal, it becomes the terminal stream;
- otherwise err becomes the lines stream and the terminal stream is the `/dev/tty` handle the caller opens, which may be null when there is no controlling terminal.

Keeping that decision in a function that takes the FILE pointers means tests can drive it. The program side opens `/dev/tty` only when not in JSON mode and stderr is not a tty. It then routes the log sink through progress in every non-JSON case, not only for bars, since log lines now belong in the plain-lines file too. That handle probably needs closing after the run; I still need to check that.

On the edge cases, the outcome and summary lines go to both streams. On the terminal they need clearing first, and the bars need redrawing after, but only if a stage has started; otherwise I'd draw an empty bar. A log line goes to the lines stream always. It goes to the terminal only when verbose, with the same clear-and-redraw around it. Terminal codes must never reach the lines stream. When both the terminal and lines streams are null, nothing should be written. The options parser needs `--verbose`.

Tests should pin down several things using captured tmpfiles:
- The plain-lines stream holds the log line as it is, plus the outcome and summary, and no escape codes.
- The terminal stream shows the bar, redrawn after any line printed above it.
- The log line reaches the terminal only with `verbose`.
- The `--verbose` option parses.